The sample waveform view recomputes the edit gain on every repaint. When the gain is normalised, that means reading the whole sample region each time, which makes dragging fades or redrawing large samples sluggish. The gain should be reused while only the fades change, and recomputed when anything else changes.

The waveform cache class keeps per-row columns keyed on a Key and has a single valid_ flag cleared by invalidate(). The edit gain is not cached at all, so every draw probably calls editGain on the SampleEditState. With normalisation on, editGain scans the whole region to find the peak, and that cost lands on every paint, including while the user drags fade handles, which do not affect the gain. I'll add a gain(state, view) method next to the column cache. It remembers the view's sample pointer, frame count and channel count plus a copy of the state, and reuses gain_ when those match and the states differ only in fade fields.

I don't want to fold the gain into the existing Key. That key governs column rebuilding, and fades probably change the columns, so the two need different invalidation rules. invalidate() must also clear gainValid_, so callers that force a rebuild (for example after the audio is edited in place behind the same pointer) also get a fresh gain. The callers that currently compute editGain directly still need switching over to this method. Tests should check three things: changing only fade lengths or shapes returns the cached value without rescanning; changing normalise, region bounds, gain, the buffer pointer or the frame count recomputes; and invalidate() forces a recompute.